When many stones are removed together, the frame that draws their particle bursts is slow, because every burst cell is updated one after another on the main thread. Large explosions should draw faster. The sparks, the pictures and the random draws must stay exactly as they are now.

Right now RunDrawingBurst walks the whole ParticleGrid column by column, and each column from the top. For every cell whose count is above 0 it calls UpdateParticles with the back buffer and game_.chance. The bench's DrawBurst repeats the same loop. With many clouds in the air this serial work is the cost of the frame. The order matters: each cloud takes its draws from the shared Chance, so handing cells to threads in any other order would change what is drawn. I also don't want this loop copied twice.

My plan is one ParticleSystem call that covers every cell in that same column-then-row order. It is given the Game's helper thread so it can choose looks and move sparks beside the main thread. Both call sites switch to it. The test I want compares counts, pixels and the generator state after a big burst with the old per-cell loop, including cells whose count drops to 0 during the update.